The scroll bar that skips repaints when a value change leaves its look the same tracks "painted yet?" in a boolean kept beside the last painted look. It also guards its cached picture with a separate null check. These facts can drift apart, and a look is readable before anything was painted. I want "nothing painted yet" to be one state that cannot disagree with the stored look, with repaint and caching behaviour unchanged.

Right now sliderChange skips the base call on a value change only when m_painted is true and currentLook() equals m_paintedLook. paintEvent stores the look and sets m_painted every time. So two fields describe one fact, and m_paintedLook holds a meaningless value until the first paint. I make the stored look an optional that is empty until the first paint. Comparing an empty optional with a Look is false, so before any paint a value change still reaches QScrollBar::sliderChange, as it does today. In paintEvent the look is assigned just before it is dereferenced into the Drawn key, so the dereference always has a value. The PictureBox measuring cache gets the same treatment, folding its flag and loose fields into one optional.

The same reasoning lets me drop the m_picture.isNull() guard. Drawn carries the style() pointer, and a default Drawn should have a null style, while a live widget's style() is never null. So the first paint can never match m_drawn, and that condition is what rebuilds the picture. I still need to confirm that Drawn's default style member really is null, and I'll leave a comment saying so. One edge case is an empty rect: the pixmap stays null, but after the first paint the key matches and nothing is redrawn, which probably draws nothing either way. A test should check three things: a value change before the first paint still updates, a look-preserving change after painting does not, and the first paint builds the picture.